The object inspector finds an S-57 object's pictorial description and lists a "Pictorial description" tab, but nothing displays the picture: the file is only copied to a local path. Users need the picture shown in that tab, at 100% to begin with, with zoom-in and zoom-out buttons that stop at 200% and 20%. A test on the S58 cell should confirm all of this.

Today ShowDetails calls LoadDescriptionPicture and sets hasPicture_ from its result alone, so the tab appears even though no viewer ever gets the file. I plan to host the library's XPICREPView. I try CoCreateInstance first. If that fails, I fall back to XPICREPView::CreateObject, because the class belongs to this library and may not be registered in test runs. I set the palette shadings once. After that I give it the path through PRV_PICFILENAME, converted with zl::FromNativePath, since the view expects the Windows form. I also set PRV_ZOOMPERCENT. hasPicture_ now requires both the load and the show to succeed, so the tab is dropped when the view can't be created.

The zoom levels form a table from 200 down to 20, and step 3 (100%) is the default. Zoom(in) clamps at steps 0 and 6. It still moves the step when no view exists yet, and ShowPicture applies the current step later. The header needs pictureView() and zoomStep() accessors plus Zoom. In the test I check three things. PRV_PICFILENAME, converted back with ToNativePath, must equal picturePath(). The step must start at 3. Five zoom-ins must stop at 0, and one zoom-out must then give 1.